When a sura fails to load, for example because a data file is missing, the sura list still shows that sura as selected. Picking the same entry from the list again does nothing, because the selection does not change. The user has to pick some other sura and then come back to retry. Choosing the already-selected entry should retry a load that failed. It should show one error per attempt, not two. Choosing a sura that already loaded should leave it alone, keeping the current verse.

Right now connectSuraList reacts only to the combo box's selection change. That handler calls m_loader->selectionChanged() and then applyPendingReference(). QComboBox emits no change when the user re-picks the current index, so after a failed load (loadedSura() is 0) the user has no way to retry. I want to handle QComboBox::activated, which fires on every user pick. It should retry only when nothing is loading, nothing is loaded, and the activated index is the current one. A sura that did load keeps its state, so its verse does not reset.

The catch is ordering. When the user picks a different entry, the list reports the change and then reports the activation. If that change's load fails, the activation would see loadedSura() == 0 and load again, producing a second error message. So the change handler sets a flag that the next activation consumes with std::exchange. It also queues a reset of that flag, so a flag left over from a programmatic change, which has no activation, does not swallow a real later click. I prefer this to comparing indices, because re-choosing after a failed change looks identical by index. The flag needs a member in the header next to the other state bools.

The test should drive the real popup with a mouse click rather than setCurrentIndex, since only user interaction emits activated. I move pos.dat away, choose sura 2, and expect exactly one message and loadedSura() still 0. Then I restore the file and choose 2 again, expecting the load with the slider max correct and no new message. Finally I set the verse to 5, choose 2 once more, and check that CurrentVerse() stays 5.